The help and how-to-play windows, and some of the UI tests, each define their own file-local helpers and constants under generic names: key codes, line spacing, scale factors, a white colour, button and image-size helpers, and script-description helpers in tests. When several of these sources are compiled together as one translation unit, the identical names collide and the build breaks. Each file's private names should be distinct, so the sources build whether combined or not. The windows should also stop hard-coding raw key numbers and use the platform's shared virtual-key definitions. Window behaviour must stay exactly as it is.

This file keeps its private helpers in an anonymous namespace: kKeyEnter, kKeyEscape, kKeyUp and kKeyDown as raw numbers 13, 27, 38 and 40, plus kLineSpacing, kSmallScale, kSmallScaleInverse, kWhite, MakeButton, WidthOf, HeightOf and DrawCentredBlock. The how-to-play window does the same, with its own kKeyEnter, kKeyEscape and a kLineSpacing that is 20 rather than 19. Each file compiles cleanly on its own. An anonymous namespace only keeps names apart across translation units, though. Once the sources are concatenated into one unit, which is probably what a unity or jumbo build does, the two kLineSpacing definitions with different values and the duplicate key constants are redefinitions, and the build fails. The test files have the same trouble with kEnter and kUp, and with Describe, ParseText and Rig.

I could wrap each file's helpers in a named namespace, or exclude these files from combined builds. Excluding them only hides the problem, and extra namespaces add noise at every use. A simpler fix is to give every file-local name a prefix that ties it to its file. I'll use Help for this window, HowToPlay for the other, HelpTest for the window tests, and Script-flavoured names in the action-script tests. Nothing is exported, so nothing outside these files needs to change. Along the way I'll rename DrawCentredBlock to something credit-specific, since the credits page is its only caller.

The key codes don't belong in these files at all. Each window re-declaring Enter and Escape as magic numbers is why they collide in the first place. The platform layer has virtual-key definitions, so WindowHelp::KeyDown should compare against Platform::VK_RETURN, VK_ESCAPE, VK_DOWN and VK_UP, and the how-to-play window should use the same names for Enter and Escape. That means including the platform's VirtualKeys header in both files. The R reload key in the how-to-play window stays a local constant with a prefixed name, because it needs no shared name. I'll check that the VK values really are 13, 27, 38 and 40. If they differ, key handling changes silently.

Everything else must behave the same. The line spacing stays 19 here and 20 in the how-to-play window, the scale stays 0.85 with its inverse 1.1764705, and the colours, button positions and clip rectangle are unchanged. In HelpListIntro::Draw I'll fetch the intro string into a local before wrapping it. That reads more clearly and changes nothing. The page-turn logic, the MouseDown check on the top roll, and the null-image handling in the width and height helpers stay as they are.

Edge cases mostly concern what a combined build still catches. Any remaining generic name in another file could collide with one of the new names, so I'll grep for the new names across the project. The tests keep their own raw key numbers under prefixed names instead of using the platform constants. That is deliberate: sending 13, 27, 38 and 40 into KeyDown checks that the VK constants match the codes the game receives.

For tests, the existing help-window cases already cover what matters. Enter and Escape should set mResult to 0. Down and Up should move the target page and stop at both ends. R should reload the demos only when cheat_keys is on. If those pass with the raw codes after the switch to VK names, the mapping is right. The remaining check is a combined build of these sources together, to confirm the collisions are gone.